When the loader dialog opens, the log ends up with the focus and all of its text selected, so the status lines show highlighted. The dialog can also open with the progress bar showing the range and position a previous firmware load left behind. The dialog should open with Cancel focused and nothing selected in the log. The bar should only ever show the progress of the load now running.

Today OnInitDialog returns true, so the dialog manager gives the focus to the first tabstop control, which is the log. Giving an edit control the focus that way selects all of its text, and that is why the log shows highlighted. I'll set the focus to cancel_ myself and return false so the dialog manager leaves it alone. I won't clear the selection afterwards, because the dialog manager would then still pick the log as the focused control. Cancel is the control the user actually wants during a load anyway.

The progress handlers for WM_MODEL_PROGRESS_MAXIMUM and WM_MODEL_PROGRESS_POSITION push the model's values into the bar without any check. Registering with the model probably posts the current values right away, and those can be stale from an earlier load. I'll apply them only while loadRunning_ is set, and I still need to confirm that the flag is set before the real progress notifications arrive. Both handlers keep setting the result to 0 and returning true.

The tests should check that the focus is on Cancel and that the log's EM_EXGETSEL range is empty. For a refused file, the bar's position should stay 0.